Dragging a run of cards with the mouse needs the card surface to grow the grabbed card's picture to show the whole run and to carry the other run cards inside it. The recording surface used in tests cannot follow this today, so drag tests cannot check where carried cards end up or how large the grabbed picture becomes.

Right now the recording surface's CardPicture keeps only a position, a z value and the list of step paths. moveCard appends the steps and sets the position to the last step. The surface interface is gaining setCardSize and attachRunCard as pure virtuals, so this fake has to implement them or it won't compile. Empty bodies would compile, as in the null surface, but tests of the new MouseDown, MouseMove and MouseUp handling would then have nothing to assert on. So I'll give each picture a width and height, defaulting to 1065 by 1440, plus a carriedBy id (-1 when on the table) and an offset.

attachRunCard places the card at once at the grabbed picture's position plus the offset. moveCard updates every card whose carriedBy matches the moved id to the new position plus its offset, following the interface rule that carried cards are carried inside the grabbed picture at their offsets from its corner. It also clears carriedBy on the card being moved. Only direct carriers are followed, and I think that is enough because every run card is attached to the one grabbed card. Tests should check three things: carried cards track the grabbed card's destination, a carried card that is moved on its own stops following, and setCardSize records the new size.